The SIMD helpers at the top of the SPH pass code carry two mask types, one for "lanes below a window's end" and one for "lanes inside the kernel". On every instruction set they have the same underlying type and the same meaning. The AVX and SSE branches also repeat the same mask helpers word for word, and there is an integer lane-sum overload that is probably unused. I want one lane-set notion shared across the branches, with each helper written once where the code allows it. The density results and pair counts must stay exactly as they are.

Right now each ISA branch defines `Lanes` and `Inside` as separate typedefs. Under AVX-512 both are `unsigned` bit masks. Under AVX and SSE both are `VI` vectors with all-ones or zero lanes. The AVX and SSE branches each define their own copies of `lanesBelow`, `insideKernel`, `keepInside` and `insideBits`, and these differ only in the movemask intrinsic that `insideBits` calls. Only `loadLanes` and `storeLanes` really differ between the two: AVX uses maskload and maskstore, while SSE loops over the lanes. Having two type names suggests a distinction the code never enforces. `addToLanes` takes `Lanes`, and in `densitySlab` the result of `insideKernel` is an `Inside`, but they are the same thing.

My plan is a single `LaneMask` typedef per branch, keeping the AVX-512 bit-mask form and the `VI` form elsewhere. The per-branch section will keep only what truly depends on the ISA: the typedef, plus the masked load and store for AVX and SSE. Below the branches, one `#if !defined(__AVX512F__)` block will define `lanesBelow`, `insideKernel`, `keepLanes` and `laneBits` once for both vector-mask targets. `keepInside` becomes `keepLanes` and `insideBits` becomes `laneBits`, because neither has anything to do with the kernel. They mask and count any lane set.

To write `laneBits` once, I can't call `_mm256_movemask_ps` or `_mm_movemask_ps` directly in shared code. Every branch already defines `lessThan(VI, VI)` returning an `unsigned` bit per lane, and the AVX and SSE ones are built on the right movemask, so `laneBits(m)` can be `lessThan(m, VI{})`. This is correct only because the lanes of a mask are all ones or zero. An all-ones lane is -1 as an int, so it is below zero and its bit is set, and a zero lane is not. That matches what the sign-bit movemask gave before. I'll note that invariant in a comment next to the function. The extra compare against zero is probably cheap or folded away, but I should check codegen for the hot loop. The other option was a shared movemask wrapper per branch, but `lessThan` already plays that role, so reusing it is simpler.

The AVX-512 branch keeps its own definitions, since its masks are plain integers and `laneBits` is the identity there. Only the names change. The same goes for `addToLanes`, whose parameter type becomes `LaneMask`, and for the calls in `densitySlab`, where `inside`, `t` and `bits` now use the new names. Other passes in this file that mention `Lanes`, `Inside`, `keepInside` or `insideBits` need the same renaming, and I'll grep for them. `sumLanes(VI)` looks unused. If the grep confirms that, I'll remove it and keep only the float overload, which is used.

The behaviour has to come out identical. The lane mask still gates the `t3` sum and the density scatter, and the popcount of `laneBits(inside)` still drives `pairs` and the skip-ahead logic in the density loop. One subtle edge case is the SSE path: `loadLanes` and `storeLanes` test `m[k]` for nonzero, and that still holds for all-ones lanes.

For testing, the SPH pass tests that compare against brute-force direct sums already check the density values and pair counts end to end. These need to pass when built for each target, AVX-512, AVX and the SSE fallback, because each compiles a different branch. A small check that `laneBits` of a known mask such as `lanesBelow(kIota, VI{} + 2)` returns the two low bits on every ISA would directly pin down the `lessThan`-against-zero trick.